The sync window needs an "Automatic" check box. It should show whether [SYNC] Automatic in QUARN2.INI is on and let the user switch it. Today the window only has the folder pair it syncs, not the whole suite state, and the AutoSync settings can only be read or written through that suite state. So the window cannot reach the setting. If writing fails, the box should go back to its old state and the status line should say why.

Right now AutoSync's Read and WriteAutomatic take a Quarn_v2::SuiteState, but they only use its SuiteIniPath. They pass it to WPINI::ReadIni and TryWriteIni in the SYNC section. frmSync is built from SyncPlan::Folders, and keeping a whole SuiteState there just to reach one path would couple the window to the suite. I will change both functions to take the host path of QUARN2.INI as a QString and add a suiteIni field to Folders, filled from s.SuiteIniPath in FoldersOf. That keeps AutoSync a small wrapper around the INI file.

Behaviour stays the same. Anything other than a plain "0" leaves Automatic on, and Every is only used when it parses as a number that is not negative. The callers have to change: the background synchronize path and the existing test both pass s.SuiteIniPath. In the window, the toggled handler writes the new value. If it gets a reason back, it resets the box under a QSignalBlocker so that resetting does not write again, then shows the reason in the status line. The test should keep checking that writing Automatic=0 keeps the other keys, such as Every.